The TEC fit still takes too long on machines that could run it faster. Today the fitting kernels use only four or eight float lanes, so AVX-512 processors get no extra width. Every model also uses the same block schedule, which suits the sample model but not TEC candidates, which run far longer. The fit should use sixteen lanes where the processor supports them and keep the sample model at the width that suits it. Lane width should be capped for testing and comparison. Every width must still give bit-identical errors and the same chosen fit as the reference.

At present each kernel picks between a four-lane SSE2 and an eight-lane AVX2 build through `wide()`, which caches `has_avx2()`. A pair of named wrapper functions per kernel does the dispatch, and the AVX2 ones carry the `avx2` target attribute. `run_in_blocks` steps candidates in blocks that start at `kFirstBlock` = 2 and double to `kLongestBlock` = 64. After every block it compacts: the failed candidates are written out and the survivors are copied up, with a branch per candidate. The plate terms (`joule`, `current`) are filled one element at a time. A lone survivor's finish fills them all the way to the end of the series before it steps, even when it will pass the bound a few steps later. The bound is `const`, so a completed candidate does not tighten it for the later runs of the same batch.

To add sixteen lanes without a third set of wrappers per kernel, I'll move dispatch into `with_lanes`. It calls a lambda with an `integral_constant` width from inside `base_lanes`, `wide_lanes` or `widest_lanes`, and the last two carry their target attributes. The lambda and the impl templates have to be always-inline so they are compiled under that target. The width comes from `fit_lanes()`, which lives elsewhere; it honours an environment limit and a settable one. GCC 12 splits the generic float-to-double widening into narrow conversions and inserts. Intrinsics cannot be inlined across the target mismatch, so the `Widen<8>` and `Widen<16>` specialisations on x86 use two-instruction inline asm. Non-x86 builds keep the generic vector-builtin form, plus a new generic `Widen<16>`, and `KQR_WIDE`/`KQR_WIDEST` expand to nothing there. The sample model measured 2.8 times slower at sixteen lanes, so it asks for at most eight through `kSampleWidest`.

The block schedule becomes per kernel: TEC kernels use 8 up to 16, and the sample kernel keeps 2 up to 64. Moving a candidate costs about as much as a few steps, so compaction becomes lazy. After a block I count the live candidates, and I only close ranks once they fill less than half of `m` or reach one per lane group. The compaction itself is branch-free. It writes error and `complete = false` for every candidate, copies each one to `kept` (including onto itself), and advances `kept` only for survivors. A survivor's entry gets overwritten later, so the extra write does no harm. The exit to scalar finishing moves after compaction, checked as `8 * m <= group`. When a candidate completes, `lower_bound` lowers the shared bound at once. That forces `evaluate` to take a non-const atomic across `BatchKernel` and all three kernels. It is sound because errors only grow and the bound only falls.

The plate fill becomes a vector loop over `W` lanes with a scalar tail, dispatched the same way. It never loads past `n`, and the buffers still gain `kFillLanes` of slack past the end. `p1` and `p2` now travel in the run terms instead of being passed in on each fill. `plate_finish` fills in stretches of `kTailFill` steps, so a survivor that stops early does not pay for the whole series. `kPad` grows to 64 so that padding up to a whole lane group still fits in `kSlots` at sixteen lanes and with the sample groups.

Edge cases are `m` reaching zero mid-run and runs shorter than one block. A series shorter than a lane group has to go through the scalar fill tail alone. The `upto <= filled` early return must hold when the finish and the block fill overlap. Calling `plate_finish` with `k0 == k1` has to leave `e` unchanged.

Tests should force each width through the lane limit: 4, 8 and 16 where supported. They should assert identical errors, completeness and final fit, and the reference and engine fits must still agree exactly. It is also worth checking that a completed candidate's error lowers the bound seen by later runs. The benchmark's phase clock should show where the TEC time goes.